On a first run, the Hemzshift-from-Excel window opens with the latest-date option picked and the workbook and column boxes empty. A new user has to fill everything in by hand. It should instead come up ready for the sample transforms workbook, working on the user's own copy of it, with the dates read from the sheet.

At present, Form_Load in frmHemzshiftExcel calls Form_Restore_Settings with nothing but the form and its name. Nothing is stored on a first run, so the boxes stay blank. The fallback line then turns on optLatestDate because no date option is set. I'll pass a map of first-run defaults into the restore, one key per control. The map holds the sample workbook name built through Sample_Working_Copy_Name, so the user edits a copy and not the shipped file. It also holds the Locations sheet, optDateFromExcel with date column C, and the source and target column letters. A stored value, even an empty one, must still win over these defaults. This is better than setting boxes after the restore the way some forms do, because that cannot tell "never saved" apart from "saved empty".

The existing fallback to optLatestDate stays, but it won't trigger once the date-from-Excel default is in place. In the test, the expectation of optLatestDate changes to optDateFromExcel, with txtDateCol equal to "C" and txtExcelFileName equal to the working-copy name. That means the test needs DataFolders.h.